Both window backends (the SDL one and the Windows one) carry identical copies of frame pacing, idle waiting and event polling, including their own next-frame deadline. Any fix to pacing has to be made twice and can drift. Frame pacing should live in one shared place, with each backend offering only the basic primitives.

Today each backend keeps a `next_frame_ms` field in its `Window` and clears it to 0 in `window_start`. Each defines `window_end_frame`, which calls `pacing::wait_for_frame` with that field, the configured fps, and its own `now_ms` and `sleep_ms`, then calls `pump(0)`. Each also defines `window_idle_until_input` on `pacing::idle_wait_ms` and `window_poll` as `pump(10)`. The pacing logic is already shared, but the deadline state and the glue around it are copied in both backends.

I'll move the deadline into the pacing namespace and give it `end_frame`, `idle_until_input` and `reset`. The backends then expose only `window_pump(wait_ms)` and `window_sleep_ms`, with `window_timer_ms` as the clock. `window_start` calls `pacing::reset()` so the first frame is due at once. Callers in the shared frame code switch to the pacing functions, and the mouse-click wait calls `window_pump(10)`. The alternative is to keep the per-backend wrappers and only share the state, but that still leaves two copies of the glue. Tests should pin three behaviours: the first frame after start does not sleep; a frame that falls behind by more than one frame starts afresh rather than catching up; and the idle wait still times out a little after one frame.